A Session only keeps a few pieces of the global command-line options: retries and yes go into the dialog policy, lang sets the language state, and port is stored. The rest of the options are lost after construction. Commands running through a session need the full option set, so the session should keep it and expose it.

Right now the Session constructor takes a const GlobalOptions reference and uses it only in the initializer list and constructor body. It builds PolicyDialogs from retries and yes, copies port, and derives state.Lingua and state.OffLingua from lang. After that the reference is gone, so anything else on GlobalOptions can't be reached through the session. I'll add a GlobalOptions member holding a copy. I'm copying rather than keeping a reference because the caller's options object may not outlive the session.

Members are initialized in declaration order, not in the order of the initializer list. So the options member does not have to be declared before dialogs. Inside the constructor the name options still means the parameter, which is fine since both hold the same values. I'll leave port as is so existing users of it don't change. Callers that want the other options probably need updating, and that still needs a look. A test should build a Session and check that the stored options match the ones passed in, including fields the constructor never uses.